The Layer I/II psychoacoustic analyser spends much of each step on two parts: adding up energy and tonality-weighted energy per partition, and spreading those sums across partitions. Both parts are plain scalar loops, and the spreading runs one partition at a time, so encoding is slower than it should be on common x86 builds. Make these parts of the per-step analysis faster. Every threshold, tonality value and encoded frame must stay bit-for-bit identical to what is produced today, on every sampling rate and layer. Builds without SSE2 must keep working.

Right now `Step` builds `eb` and `cw` by walking all `kSpectrumLines` lines and looking up `partitionOfLine_[l]` for each one, so every line does an indirect add. After that, for each partition `a` that passes the `rnorm_`/`lines_` check, it sums `spread_[a][b] * eb[b]` and `spread_[a][b] * cw[b]` over b from `spreadLo_[a]` to `spreadHi_[a]`. That is a dot product per partition over a row-major matrix, done one scalar at a time. The spreading work grows as partitions times range width, and it is probably the larger of the two costs.

The main constraint is exact equality. Floating-point sums depend on order, so any speedup has to add the same terms in the same order for each output. For the partition sums, I can loop over partitions and over each partition's lines in ascending order, starting from a precomputed `firstLine_[p]` and running `lines_[p]` lines. This gives the same per-partition order as the line loop, as long as each partition's lines are contiguous. I'll fill `firstLine_` in the constructor by walking j downward so the lowest line wins. I still need to check that `lines_[p]` equals the number of lines mapped to p. Partitions with no lines keep a default start and an empty loop.

For the spreading, I could vectorise across b inside one `a`, but that reassociates the sum. Vectorising across four `a` at once keeps each lane's sum running over b in order. To do that I need the spread matrix transposed as `spreadByB_[b][a]`, with a padded to `kPartitionSlots` (64) using zeros, so each group of four can be loaded aligned. Each group runs over the union of its members' ranges, `groupLo_` to `groupHi_`. For a member, the extra b terms use a spread value of zero, so the product is exactly zero and adding it changes nothing. That holds only while `eb` and `cw` stay finite, because 0 times inf would give NaN. Energies should be finite, but that is an assumption worth noting. Padding lanes past `partitions_` compute zeros that are never read.

The SSE2 path uses `_mm_load_pd`, so rows need 16-byte alignment. Each row is 64 doubles and offsets go in steps of 32 bytes, so `alignas(16)` on the array is enough, and the local `ecbOf`/`ctbOf` get the same alignment. Without `__SSE2__`, I keep the original scalar loop and just write into `ecbOf`/`ctbOf`. The later per-partition loop, with its `rnorm_`/`lines_` guard, tonality ratio and `nb`, then reads those arrays. Spread sums are now computed even for skipped partitions, which costs a little but does not change any outputs.

Other changes: the header needs the new members, and the code has to include the SSE2 intrinsics header where the macro is defined. I also need to confirm that `kMaxPartitions` and every real `partitions_` value fit in 64 slots, or the transposed table will overflow. A group whose range comes out empty, with `groupLo_` still at `partitions_` and `groupHi_` at -1, just stores zeros.

For testing, I'll run the encoder or analyser on varied signals (silence, pure tones, noise, transients) at every supported sampling rate for both layers. Then I'll compare `lastTonality_`, the thresholds and the output bitstreams byte for byte between the SSE2 build and a build forced onto the scalar path. I'll also add a direct check that `firstLine_` plus `lines_` covers exactly the lines that `partitionOfLine_` maps to each partition.